In the stock movements list, the first, previous, next and last buttons misbehave when the movement card is open without unsaved changes. If a button finds no other row to go to, such as "›" on the last row or "‹" on the first, the card is loaded again and tells the user it already shows that row. Nothing moved, so the card should stay as it is and stay quiet. Separately, the list's opening setup should run only when the window is really being opened, not on any other show such as a restore from the task bar.

Today each navigation slot calls goToRow and then followInCard unconditionally. goToRow clamps the target row into the list and sets the current index. followInCard calls showMovement whenever the list has rows and yeni_stok_hareketi is visible with HModif_() true. On the last row, "›" clamps back to the same row, and "«" on the first row lands where it started. The card is still asked to follow, and showMovement tells the user it already shows that row. That message is fine for a deliberate request, but here it is noise from a button that did nothing.

So the navigation itself has to report whether it moved. I'll make goToRow return a bool. It records DBGrid1's current row before clamping and compares it with the clamped row. followInCard takes that flag and only acts when it is true. The four slots collapse to followInCard(goToRow(...)). I prefer this to having followInCard compare the card's record with the current row. A check like that would also silence the message when the user reselects the row on purpose. It would also mean reaching into the card's data, which the stock card list is moving away from: there the editor is now meant to say when it already holds the card. An empty list returns false early, as it effectively did before.

Edge cases: with no current index, the before value is -1, so landing on row 0 counts as a move and the card follows, which is what I want. In goNext, fetchMore runs before goToRow, so when more rows arrive at the end, the next row exists and the step counts as a move. goLast has an early-return path I leave alone. Its final goToRow on rowCount-1 reports no move if the user is already there.

For showEvent, event->spontaneous() is the wrong test for "a restore, not an opening". I'll use the showing::isOpening helper from platform/window_opening.h, which the main window and the stock card list are probably adopting too. It needs a look to confirm it treats a minimise/restore cycle as not opening. A test should open the card on the last row, press "›", and check that nothing is reported and the card is unchanged. It should also check that "‹" from the last row still makes the card follow, and that restoring the window keeps the user's row.